Walking the head of every page of a large unencrypted file is slow. Each page costs its own small read from disk, one after the other, so the scan is paced by read latency and not by how much data it needs. I want that walk to go faster on big plain files, with no change to what it returns. Every head must still be exactly the file's bytes, whatever order pages are asked for in. That includes the short last page and a file that got smaller after it was opened. Small files and encrypted files should behave as they do now.

Today `ReadPlainHead` marks the current page as gone and counts the read. It then calls `ReadAt` for just `want` bytes at the page's offset, where `want` is the smaller of the requested head and what the page stores. If that read falls short, the whole-page read handles it, because that read can say what is really there. This is correct, but a walk over every page's head on a large file becomes one small positioned read per page. Nothing overlaps them, so the walk waits on each read in turn.

The fix I have in mind is a helper that reads heads ahead of the walk on its own thread. It reads a chunk of pages in one go and keeps only each page's head. `ReadPlainHead` then asks it for page `n`'s head. If it has the head, it copies it in, zeroes the rest of the page buffer, sets `plain` to `want` and returns `stored`. If it does not, the existing `ReadAt` path runs unchanged. Correctness therefore never depends on the thread. A miss only costs the speed-up. The existing `ReadAhead` works on whole pages. Reusing it would pull far more bytes than a head walk needs, and it probably also belongs to the decrypting path. So I would rather add a narrow helper for heads only.

I create it lazily. The trigger is the walk reaching page 1 on a handle that has no helper yet, has a real descriptor, and whose page count makes the thread worth starting. Small files and encrypted files keep today's behaviour. The helper needs to be a member of `JetHandle`. I put it last, because members are destroyed in reverse order, so its thread stops before anything it reads for is torn down. I also add the include to the handle's header.

Several edge cases need care. A request larger than the head size it was built with must be refused, not answered with a partial copy. The last page can be short, because the file size need not be a whole number of pages. Its head is whatever bytes exist, and the caller's `want` already reflects that. The walk may restart from the beginning, repeat pages, or jump past what has been read. Each of those must either produce correct bytes or a refusal, never bytes from another page. The nastiest case is a file that shrank after it was opened. The helper is told a size larger than the file really has. Pages past the real end come back short or empty from the chunk read, and they must never be handed out as heads.

The test opens a temporary file of random bytes. It has several chunks' worth of pages plus 17, and 60 stray bytes on the end. Three orders are checked: straight forward, forward twice over, and a leaping order that skips well over a chunk and then goes back over early pages. Every head taken must equal the file's bytes at that page's offset. At least one head must actually be taken, which shows the shortcut is used and not always refused. Before the walk it gives the thread a short sleep. That keeps the "taken" check from depending on luck.

A second case in the test builds the helper with a size two chunks larger than the file. It walks the real pages, pauses, then asks for pages past the end. All of those must be refused. The refused over-long request is checked as well. Timing makes the `taken > 0` check a little soft. The byte comparisons and the refusals do not depend on timing at all.